The tools section's banner text is defined locally in the tools code, while other section banners, such as the records banner, live in the app namespace. I want the tools banner to come from the app level like the others, so there is one shared definition for writers, readers, tests and the document section.

Today the tools namespace declares its own kToolsSectionBanner string. CToolsDocSection::Banner returns it, WriteToolsSectionLines emits it as the section's first line, and the tests compare example files and hand-built inputs against it. The records banner, however, is app::kRecordsBanner, and the reader's "stops before the next banner" test already mixes the two. Keeping the tools banner in a separate place risks two copies of the text drifting apart, and it means the app layer cannot easily know the tools banner without depending on tools.

I will drop the local constant and use app::kToolsBanner everywhere. That needs the app header to define it with exactly the same text, "----------常用工具----------", because existing .qvt files carry it on their third line. I am not adding an alias in tools. That would just keep two names for one string. All users change together: Banner(), the writer, and every test that builds lines or checks lines[2] of the example files. The example-file assertions already pin down that the saved text is unchanged.